Opening a short file with LineReader costs more than it should. Every reader zero-fills a 256 KiB buffer when it is built, even though a small file fills only the start of it. That zeroing outweighs the read itself. Readers should start cheaply.

Today LineReader holds its buffer as a std::vector<char> sized to kBufferSize, which is 256 KiB. Constructing a vector with a size value-initialises every byte. Fill() then overwrites only the first `got` bytes through ReadAt, and Next() only looks between begin_ and end_. So the zeroing buys nothing. For small files it is most of the work. I want storage that is allocated but left untouched.

I'm switching to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises and so skips the zero-fill. It needs C++20 and <memory>, and <vector> goes from the header. A unique_ptr carries no size, so Fill() passes kBufferSize directly, and buffer_.data() becomes buffer_.get(). I'll leave a comment on the member explaining why it stays uninitialised, so nobody "fixes" it later.

The thing to watch is that no path reads past end_. That holds as long as begin_ and end_ stay within what ReadAt returned. A test should read a file much smaller than the buffer and a file spanning several fills. Both should come back with the same lines as before.